The first page of every run, usually the meetings page, can be lost. All pages share the browser's default profile with its disk HTTP cache switched off. Turning the cache off makes the browser replace the profile's network state a moment later. That drops any load under way at the time, the first page's own included. Every page should come whole on its first load. They should also keep nothing on disk, since the server's pages change per sign-in and their addresses carry the sign-in token.

Today the pages' profile accessor takes the default profile and calls setHttpCacheType(NoCache) on it whenever its cache type is not already NoCache. It records the time of that call so other code can tell how long ago the switch happened. The tests use that, and probably CWebLoadWatch too, to wait for things to settle or to retry loads the switch cut. Because the browser replaces the network state after the switch without saying so, no timing makes this reliable, and the first page always races it. Clearing the cache before each load instead would break requests already running on other pages. A profile kept in memory takes the no-cache setting before its network state is first made, so nothing is ever replaced. It also keeps cookies and storage off disk, which suits token-bearing addresses.

So I will create one off-the-record profile lazily in profile() and keep it unchanged after that. The clock and switch-time helpers will go. releaseAll() must now delete that profile after the pages, because pages need their profile and the profile has to go before the browser does. The tests built around the switch will be removed. A test should run a child process whose first page is the meetings form and check it is shown after a single load. Whatever uses the old settle logic still needs a look.